Several live-weather tests launch a download or lookup against a stalling service and then sleep for a fixed pause before abandoning or finishing it. On a slow machine the worker's request may not have reached the service yet, so these tests are flaky. They should wait until the request is actually held before going on.

Today these tests set the service to Mode::Stall, launch the work, call the bare pause(), and then abandon, reset or finish tasks. The pause is only a fixed sleep. It assumes the worker thread has sent its request within that time, which does not hold under load or on slow CI. When the request has not arrived yet, the abandon or reset runs against a download in a different phase than the test means to check, and the outcome depends on timing rather than on the code under test.

I'll put a requestStalled() helper in the shared fixture. It polls simhost::stalledWeatherRequests() > 0 through runUntil, sleeping with pause(5) between checks, and returns whether the condition was reached. Each call site becomes ASSERT_TRUE(requestStalled()), so a request that never arrives fails loudly and does not drift into misleading later checks. This needs simhost to count stalled requests, which still needs a look or a small addition. The same substitution goes into the controller and station-lookup tests.